The "tool-check-para" screenshot taken by the EEPROM window test catches the check window in its final state, after the last read, instead of right after a check when the grid holds the read values. It should show the window with those results.

In RepairUsesTheValuesAsReadWhateverTheBaseShownNow, the screenshot is saved as the very last step. By then the test has switched the base with DecChkBox, repaired, run ReadCheckoutParaBtnClick and CheckService again, and only checked that FirstAdrLbldEdt reads "0". So the picture probably records a state chosen to test an edge case, not the ordinary view after a check. The point that best shows what the tool does is right after the first check, where the assertions confirm the hex cells such as "140A", "1234" and "0042".

I will save the screenshot there, before the base changes, and drop the one at the end. I keep the file name "tool-check-para", so anything that uses the image still finds it. The assertions stay exactly as they are. Only the moment of capture changes, and the screenshot now shows the values the test has just checked in the grid.